The Windows-side tests that run Wine tools, the converter and mp4info sometimes fail for reasons unrelated to the code being tested. Each program's output goes through a file with a fixed name, such as "tool", "convorn" or "mp4info". When a helper service that Wine starts keeps that file open after the program, or even the whole test run, has ended, the next run with the same name cannot recreate it. The test then reads stale or empty output: a registry query that succeeded with exit code 0 comes back with no text. These tests should capture each program's real output every time and stop failing at random.

Right now every call to RunWindows passes a fixed tag. Tool always uses "tool" with a 60000 ms limit, Convorn uses "convorn", and the mp4info check uses "mp4info". I take the tag to name the file the program's output is redirected to, since the cleanup I plan relies on names of the form tag plus ".out". A service that Wine launches for a tool inherits that handle and can hold it for seconds after the tool exits, and sometimes after this test process exits too. The next call with the same tag then cannot create the file afresh because of a sharing violation. The tool writes nowhere, and the old contents get read back. That is why Tool can report exit code 0 with empty output.

Waiting or retrying until the handle is released would make the tests slow and still racy, because I don't control when the helper lets go. I'll make every invocation use a name nobody has used before. I'll add RunOwnOutput, which builds a tag from a per-run prefix and a call counter. The prefix is GetCurrentProcessId and GetTickCount, taken once in a static. The counter increments per call, so each call gets a distinct tag. Tool, Convorn and the mp4info call go through it, keeping the 60000 ms default that Tool had. Convorn and mp4info get that timeout too, unless RunWindows already defaults to something else. I should check what its default is before assuming anything changes there.

Unique names would pile up files, so after each run I delete the tag's ".out" file. That fails while a helper still holds it, which is fine because the name is never reused. On the first call of a process I also sweep any "out-*.out" left by earlier runs that were still locked when those runs ended. Files still locked during the sweep just stay until a later run.

Tests can't force the helper to linger on demand. The check that matters is the one already in place: Tool output from a registry query that finds its key must not be empty, and Convorn's and mp4info's expected texts must still match across repeated runs in one process.